Every window builds its controls the same long way: each widget is created with a parent, and then its object name is set on a separate line. This boilerplate repeats across many forms, such as the new-material window. It is noisy and easy to get wrong. Widget creation should read as one consistent, compact line per control.

In the NewMaterial constructor the Add Material and Cancel buttons are each built in two statements. The first creates a QPushButton with its caption and `this` as parent. The second calls setObjectName with "cmdAdd" or "cmdCancel". The same two-step pattern appears throughout the station and supervisor windows, so I am moving these call sites onto a shared helper, `ui::named`, from platform/ui/Widgets.h. It takes the parent, the object name and an optional caption. It returns the typed widget pointer, so later calls such as addWidget keep working unchanged.

What matters here is that behaviour stays identical. The object names must keep their exact spelling and case. Names are likely used for lookups or tests, and the mixed casing across forms, such as "cmdCancel" versus "CmdCancel", has to survive. Parentage and captions must also stay the same. A test should find both buttons by object name and check their text and parent.